Paging through a document with Space, Shift+Space, PageDown or PageUp moves a whole view at a time, so the line at the bottom fold scrolls out of sight and the reader loses their place. Each step should leave a thin strip of the old view visible, as browsers do. Ctrl+Home and Ctrl+End should also reach the ends. Ctrl+PageDown and Ctrl+PageUp must stay free for changing tabs.

Today SceneView::keyPressEvent strips the keypad modifier and maps Space, Shift+Space, and bare Home and End to slider actions on the vertical scroll bar. Everything else goes to QScrollArea, which handles PageDown and PageUp. The page-step actions move by the scroll bar's page step, a full view, so nothing of the old view stays in sight. Home and End with Ctrl are also ignored. Other scroll areas that show a page probably want the same keys, so I am moving the key mapping and the step size into a shared kit helper, PageScrollKeys. SceneView then passes it its scroll bar and the visible height and falls back to QScrollArea only when the helper declines the key. I take the height from visibleSizeFor(m_canvas->size()) rather than the viewport, so the step is right even before the view has been laid out.

The step keeps about a tenth of the view but never less than a minimum strip. For 300 pixels that gives 260, and no more than half stays. It is always at least 1, even for zero or negative heights. Targets clamp to the range, and a range with nothing to scroll stays put. The tests need updating. The 2,000-pixel page test expects 760 and 240, plus Ctrl+Home/End cases and a Ctrl+PageDown case that does not scroll. The focused-link case expects 260. The window flow test should compute its expected step from the helper.